The data channel benchmarks measure sending and receiving through a sink, but nothing measures what a remote peer can make us spend on in-band OPEN control messages. A peer can send many OPEN messages with the longest label and protocol the format allows, one for each stream id. It can even send them for ids beyond the last one we accept. Each accepted OPEN creates a channel that acks. We want a benchmark that reports the per-iteration cost of such a flood, including teardown, so regressions in this path show up.

The existing benchmarks in this file set up a Setup fixture and drive traffic through a channel. BM_ReceiveThroughSink is one example. None of them exercise the control path, where the peer connection receives a kControl message on the network thread, parses it as an OPEN, and creates a new data channel that then acks. That path is where a remote peer decides how much work we do, so it deserves its own number.

I build one OPEN message up front with MakeOpenMessage from sctp_utils.h. I give it a 65535-character label and a 65535-character protocol, the widest the message can carry, so every OPEN is as large as possible. Each iteration attaches a fresh data channel transport. It then invokes on the network thread and calls OnDataReceived once per stream id, from 0 to one below the argument. After a flush it destroys the data channel transport and clears the observer's channels and events, then flushes again. Rebuilding the transport every iteration keeps the iterations independent, because stream ids would otherwise already be taken. It also counts teardown of all the created channels, which is part of what the flood costs. I use 1024 and 2048 as arguments, on the assumption that the larger one runs past the last id the allocator accepts. That covers the case where OPENs make no channel at all, though the exact limit still needs a check against the allocator.

I report items and bytes processed so the cost per message and per byte is visible. I use real time in milliseconds because the work crosses threads. The Access helpers AttachDataChannelTransport and DestroyDataChannel have to exist and reach into the peer connection. If they don't yet, they need adding alongside this benchmark.